Plug-ins are loaded from the program folder's plugins/ as long as the file itself is not writable by group or others. That is not enough: a plugins/ folder or any folder above it that others may write to, a file or folder owned by another user, or a link leading into such a place all pass today. What is checked may also not be the file the loader then opens. Plug-in code should load only when nobody but the user or root could have put it there or changed it. Each refusal should be named with a reason, and for links, where the link leads.

Today `UnsafeCodeFileReason` takes a path, runs `stat` on it (which follows links), and returns a reason in three cases: "finns inte (…)" with the strerror text when the path is empty or missing, "är ingen vanlig fil" for anything that is not a regular file, and the writable message when the mode has group or other write bits. The plug-in host calls it and then calls `SharedLib::Open(file, error)`, which hands the path to the loader, and the host adds "kunde inte laddas: " to the loader's message. The owner is never looked at. Neither are the folders the file sits in. A link is judged only by what it leads to, and the reason does not say where that is.

There are two parts to this. The rule itself is too narrow, and the check and the load also look up the name separately, so they may not see the same file. I could extend `UnsafeCodeFileReason` with owner and folder checks, but that keeps the second lookup inside the loader. Instead I want one call, `OpenCodeFile(path, programFolder, why)`, that opens the file once, judges that open descriptor with `fstat`, and returns it. `SharedLib::Open` then gets the program folder as well, opens through that call, and gives the loader the descriptor's /proc/self/fd name. The loader's message would then mention that fd name, which means nothing to a user, so I put the real path in its place before adding "kunde inte laddas: ". The host then just passes `NativePath(p.AppPath)` and drops its own check and prefix, and `PluginFolder` becomes unused.

For folders, I canonicalise the folder holding the entry. If it lies inside the program folder, I walk from it up to the program folder; if not, all the way to "/". Each folder must exist, be owned by root or the effective user, and have no group or other write bit. The reasons name the folder, as in "mappen {root}/plugins …". The program folder itself must exist, or everything is refused with "programmappen … finns inte". When the entry is a link, I resolve it, check the target's folders the same way, and add "(länken leder till …)". When plugins/ itself is a link to an open folder, canonicalising the holder already lands in the target folder, so that folder is named and no link note is added. A link that leads nowhere gets its own reason. If the entry turns out to be a link at open time when it was not one before, the open fails with ELOOP, and that becomes "byttes ut medan den kontrollerades". A missing file now gives plain "finns inte", without the strerror text.

For edge cases, a FIFO named .so must be refused as "är ingen vanlig fil", and opening it must not hang, which probably means opening non-blocking. A folder named .so is refused the same way. An empty path gives "finns inte".

The host tests have to build their folders as 0755 all the way up to the program folder. A umask that gives group write would otherwise make every plug-in fail the new folder check. The host also gets a table of refused cases of its own.

The test should pin the exact reason text for each case in one table, with {root} standing for the program folder's canonical path. Each case needs a fresh folder whose folders are set to 0755. The cases should cover modes, an open plugins/ folder, an open program folder, good and bad links, a link to nothing, a plugins/ link, a FIFO, a folder and nothing at all. Owner cases use `lchown` to nobody and are reported as skipped when the test is not run as root. I also want to pin that the loader's error starts with "kunde inte laddas: " and contains no /proc/self/fd/ name, and that a refused file never reaches the loader and comes back with the bare reason.